Three exits leave things in a bad state. A tool that rewrites several related outputs commits them one at a time, so Ctrl-C between two commits leaves some outputs new and some old. Scratch files such as a listing or a script's input can exist for a moment before the cleanup handler knows about them, so a signal then leaves them behind. Ctrl-C at a password prompt leaves the user's shell with echo off. Interrupting should give all-old or all-new outputs, leave no stray scratch files, and restore the terminal as it was.

Today `FIO_ATOMIC_FILE::commit()` does everything in one go. It flushes if needed, checks that a temporary path exists, renames the temporary over the output, forgets the temporary, and fsyncs the parent folder. A caller with two outputs calls it twice. Nothing stops an ending signal from landing between the first rename and the second, and the handler then runs with one output replaced and one not. The temporary-file tracking already lets a handler remove copies in flight, and `signals_held` already exists, but nothing ties a group of renames together.

I'll split `commit()` into a private `rename_into_place()` and a `flush_folder()`. `commit()` becomes flush, rename, then folder flush when the rename succeeded. A static `commit_together()` flushes every file that is still open first, so a refusal at that stage leaves every output untouched. It then renames all of them inside one `signals_held` scope and flushes the folders afterwards, outside the held region. I'd rather hold signals than try to roll back: undoing a rename would need backups of the old outputs, and the renames are quick. The remaining gap is a rename that fails after an earlier one succeeded. I return that error, which names the output, and the header comment says so plainly. `rename_into_place()` also refuses when `m_fd >= 0`, so a file that was never flushed and closed can't be renamed half-written.

For scratch files I want creation and tracking to be a single step. Running `mkstemps` and then `track_temporary` under `signals_held` means a handler never sees a file that exists but is untracked. The template is folder, then name, then `XXXXXX`, then an optional `.extension`, with a slash added to the folder when it lacks one. The suffix length is the extension's length plus one for the dot, or zero when there is no extension. If creation fails, the path stays empty and the destructor does nothing. Otherwise the destructor unlinks the file and lets its slot go.

For the password prompt, `FIO_HIDDEN_INPUT` checks `isatty` and `tcgetattr` first and leaves a non-terminal alone. With signals held, it records the fd and saved settings in one of `kTerminalSlots` slots. It claims the slot through the same free, filling, live states the temporary slots use, so the handler never finds echo off without the settings to give back. Only then does it clear `ECHO`, set `ECHONL` so the line end still shows, and apply with `TCSAFLUSH` to drop anything typed before the prompt. If every slot is taken, the echo is still hidden, just without handler recovery. `fio_restore_terminals()` moves each live slot to taken with a compare-exchange and calls `tcsetattr` with `TCSANOW`. The destructor restores the settings and frees the slot only if it is still live, so it doesn't fight a handler that already claimed it. The header only forward-declares `termios`, so the `unique_ptr` member depends on the destructor being defined in this file, which needs `<termios.h>` and `<memory>`.

Elsewhere, the command-line code drops its own `<termios.h>`, so its prompt probably moves to the new class. Whatever signal handler the programs install still needs a look, to make sure it calls `fio_restore_terminals()` alongside `fio_remove_temporary_files()`. Callers that commit several outputs in sequence should switch to `commit_together()`.

Tests should pin down the following:
- A scratch file starts with folder plus name, keeps its extension, has mode 0600, is removed by `fio_remove_temporary_files()` while it lives, and is gone once dropped.
- A missing folder gives an empty path.
- `commit_together()` handles one output already flushed and one not, leaves both new, and leaves no stray entries in the folder.
- After the temporaries are removed, the call returns an error and both outputs keep their old contents.
- The terminal case, probably on a pseudo-terminal, shows echo off with `ECHONL` set while hidden, settings restored by the restore call and by drop, and a non-terminal left unchanged.